Which change runs which interlock is defined in two places: the window's own wiring and the interlocks' trigger list. A restore without a window could therefore disagree with the window. I want one definition, covering every field, that both paths use, so they always match.

Today TForm1 fills `m_handlerOf`, an array of member-function pointers, from a `kWiring` table. Seventeen controls point at their Click slot, and the rest recompose the full line. `applyRule(Rule)` then carries out the effects. Meanwhile the interlocks keep their own `kTriggers` list of those same seventeen rules, checked only by a count assertion. Nothing ties the two lists together. "View only" (flgReadOnly) is not in either list at all.

I'll keep a single table beside the rules, with one row per field in the order of `Field`. Fields without an interlock get a rule with empty effects, which means a full recompose. The encoder path, the command-line box and fields like edtScaleLeft run nothing. flgReadOnly gets a rule that toggles whether edtCommandLine is editable. Because that rule must leave the line untouched, `Recompose` needs a value that means no recompose. Once this exists, the window no longer needs `m_handlerOf` or `applyRule`. The per-control slots stay, and their comment should now point at the shared lookup. Tests should pin down that the table has exactly one row per field, in order. They should check that flgReadOnly changes editability without recomposing, and that the no-op fields really run nothing.